A log tab fed by a producer can receive its rows over several pump passes. When the producer is an archive being unpacked rather than a followed log, none of those rows should ever count as new lines. That means no record on the last line, no new-lines image on the tab, and no sound, however many passes the unpacking takes. The producer pump test should state exactly that rule for archives. It should stop demanding new-line marking for followed producers, because that outcome depends on how passes happen to line up and not on any rule.

Each case in the slices test carries a `records` flag that duplicates `follows`: it is true for both followed cases and false for the unpacked one. The test then asserts, for every case, that the last line's `Record` is non-null and the tab image is `MenuImageIndex::NewLines` exactly when `records` is set. The sound check runs only when `records` is false. So for followed producers the test insists that the final row arrives as a new line. That holds only if the final slice comes after the first pass is over, which is timing and not a rule. The real invariant is narrower: an archive's lines are never new lines, whatever the slicing.

I'll drop the `records` field and key the checks on `c.follows`. When the case is not followed, the last line's `Record` must be `nullptr`, the image must not be `NewLines`, and no sound may have played. For followed cases I assert nothing about new-line marking here. I'd rather not keep a positive check that passes or fails depending on pass order. The rows, the state text and `Pump->Finished()` are still checked for every case. The comment should say the rule outright: however many passes brought them, an archive's lines are no new lines.

The spool teardown test opens a produced log straight after building the rig. I'll add a `rig.cycle.Pass()` before it opens, probably so the rig's cycle has already run once and the tab starts from a settled state. That matches how the slices cases reason about "after the first pass". I still need to check whether other tests that build a `PumpRig` rely on an equivalent first pass.